Padding packets up to a fixed length behaves badly when the requested length is larger than any packet could ever be. Today such a request quietly pads nothing and reports success, so the user is not told that the request could not be met. It should fail instead. It should stop at the first packet that would need padding, leave that packet and everything after it untouched, and report how far it got. Any advance estimate of how much the signal will grow should also warn about this case up front. The fuzz checks need to hold the code to this behaviour.

Right now `check_fill` calls `fill` first. Only then does it work out the effective target: the longest packet of the signal in `longest` mode, or the given number otherwise. It folds both a non-positive target and one above `UINT32_MAX / 8` into 0, so both cases expect "pads nothing". That treats a target that cannot be met the same as one that asks for nothing, and that is the silent success I want to get rid of.

I'll split the two cases. A target of 0 or less still pads nothing, and that needs no special handling: no packet size is below such a target, so no packet counts. A target above `UINT32_MAX / 8` is marked as not possible. I walk `t.before` and count every in-scope packet shorter than the target. Each one adds at least `target` bytes to a lower bound on growth. In the impossible case I also note the first such packet whose index is below `t.visited()`, since only packets the run actually reaches can stop it. Then I compare against the growth estimate, which comes from a new helper I'm adding.

When the target is possible, the estimate must be at least the bound, and it must be zero exactly when the bound is zero. Overhead may make it larger, so I don't require equality. When the target is impossible, the estimate must be 0 if nothing needs padding, and `UINT64_MAX` otherwise, so a caller can refuse before running. After that, `fill` must return false exactly when a stopping packet exists. In the impossible case the packets must match `t.before` unchanged, and `processed` must be the stopping index, or `t.visited()` if nothing stopped the run. The existing in-place expectation stays for the possible case.

The library side has to change to match. `fill` needs to return a result and stop at the first impossible pad, and I need to add the growth-estimate helper alongside it. Separately, `check_search` returns early on patterns that `check_pattern` rejects. I'm removing that early return so invalid patterns go through the search as well. How the rest of the check expects search to treat them still needs a look, and probably the search itself has to handle bad patterns gracefully.